The Help menu's About, What's New and Technical Support items sit greyed out in Clastor, and the About button on the standard toolbar is disabled too. A user cannot see which version or build they are running, read what changed in this release, or find how to reach support. All three should open their dialogs now. The About box should show the version, the build date and the program icon. What's New should show the release notes for this version. Technical Support should name the program and its version. The update-check items can stay greyed until their windows exist.

Today CTalusimApp has empty bodies for OnAppAbout, OnWhatsNew and OnTechnicalSupport. They sit under the "commands whose windows come later" heading. The message map also routes ID_APP_ABOUT, ID_HELP_WHATS_NEW and ID_HELP_TECHNICAL_SUPPORT through OnUpdateNotYetAvailable, so the menu items and the toolbar's About button stay grey. The update-check commands use the same pattern, and I leave them alone because their windows don't exist yet.

I'll move the three handlers into their own section and give each one a body that fills in a dialog and runs DoModal. The About dialog takes a title, a version string built from m_strVersion, the main frame's icon, and a build date. The build date has one quirk. The __DATE__ macro is fixed for the translation unit that expands it. If it were expanded in the app file, it would only change when that file happened to be recompiled. So I'm putting it behind a small MakerContact::BuildDate() function in a module of its own. That module also keeps the web site and support address together, so the About and Technical Support links draw on one source. Still, BuildDate is only fresh if that one file gets rebuilt, and whether the build forces that needs a look. What's New takes its text from a static ReleaseNotes() on the dialog class, so the notes live with that dialog and not in the app. Technical Support just needs the program name and version.

After the About box closes, focus probably falls back to wherever Windows puts it. I'd rather it returned to the main frame's command line. So I dynamic_cast m_pMainWnd to CMainFrame and call FocusCommandLine only when the cast succeeds, which covers a missing main window or one of another type. I'm not adding that step to the other two dialogs in this pass.

The ON_COMMAND entries for these IDs probably exist already, so the main change to the message map is removing the three ON_UPDATE_COMMAND_UI lines. Once they're gone, the framework enables each item because a command handler exists. I also need the includes for the About, What's New and Technical Support dialog headers and for the MakerContact header. Those dialog classes, with the members I assign, have to exist. Whether each is new or already in the project needs checking.

The frame behaviour test currently expects ID_APP_ABOUT to be grey in the Help menu and the toolbar button to carry TBBS_DISABLED. Both expectations flip to enabled. The test should keep checking that ID_HELP_CHECK_PRODUCT_UPDATES stays grey and that the tutorial manual stays enabled. That proves the not-yet-available handler still applies to the commands that remain, and that only the wired ones changed.